The text window currently performs quick-button actions (skip, auto, backlog, quick save and the screens they open) itself. Those actions belong to the engine's player logic. The window should only hit-test, hover and draw the buttons, then tell the engine which button was clicked.

Today the text window's header says it owns the quick buttons' hit test and actions. TextWindowHost reaches out for "the screens that quick buttons open," so the window decides what a click does and asks the host for the pieces. That mixes player-action policy into a rendering and layout component. It also duplicates logic that the engine's player actions, in engine/player_actions.h, should own. I want the window to stop at hit test, hover and drawing, and report a clicked button through its host, so the engine decides what it means.

The header comment has to say this, and TextWindowHost narrows to a single "button clicked" style notification in place of the screen-opening hooks. The engine's host implementation and the test fakes need updating to match. Includes that only served the old action code probably go too. Tests should check that a click on each button reaches the host with the right button, and that hover and drawing behave as before.